The enemy manager's host position callback is only logged today: it takes the character record, and nothing on the game side acts on it. The enemy manager instead writes the animation state and the model itself. The game's movement should own placing a moved character's animation state and model, keyed by slot index, so every caller goes through one path.

Right now EMH_MoveCharacter writes the position into the record, then writes the same point into the animation state from AnimOf, calls Set_ObjPos on the model when it is positive, and finally calls EmHost.SetCharacterPos with the record. The game-side SetCharacterPos behind that callback only logs, so the real placement lives in the enemy manager, and callers like ally summoning and portal placement call a function that only logs. I want the game's movement to own this: a SetCharacterPos that takes a slot index and coordinates, stores them in CharacterAnimTable and places the model when there is one. The record stays the caller's to set. So EMH_MoveCharacter keeps setting character->position, then resolves the slot with SlotOf and hands x, y, z to the host only when the slot is non-negative and the callback is filled.

The host struct's signature changes with it. The test fixture's lambda should log the move and forward to the real SetCharacterPos. The ally and portal callers need to pass their index. FreeCharacterModels must clear the models before placing, so the position only lands in the cleared state. A test should check that a move updates the record, the state and the model through the host, and that a character with no slot is left without a host call.